The skin-painting fuzzer only paints textures into a few small rectangles near the 48 x 30 picture. It never asks for a texture fill over a huge area or one that reaches the ends of the int range, so overflow in that path goes unexercised. The fill mode is also picked once per input from `Size % 13`, and one of the fill modes can never be reached. I want the fuzzer to drive every texture fill mode, as both plain and masked textures, into oversized and extreme rectangles as well. That way ASan and UBSan can catch any out-of-bounds access or arithmetic overflow there.

Today `PaintItems` takes a single `Mode`, computed in `LLVMFuzzerTestOneInput` as `Size % 13`. For every item and every state it paints nine-pieces and then `PaintTexture` and `PaintMaskedTexture` into each of the five `Targets`. All of those rectangles stay within a few dozen pixels of the 48 x 30 picture, and one is inverted. So the texture code never sees a rectangle whose width or height overflows `int`, and only one fill mode is tried per input. Modulo 13 also means the values range 0 to 12, so a fill mode of 13 never happens. The new texture unit test does exercise mode 13, so it is a real mode the fuzzer misses.

The rendering side is moving to 64-bit block clipping, with `ClipBlock` taking `std::int64_t` offsets and a new `ClipMaskedBlock`. The fuzzer should stress exactly that. I'll add a set of extreme rectangles: `INT_MIN`..`INT_MAX` on both axes, ±20000, a strip right at `INT_MAX`, a strip at `INT_MIN`, one anchored inside the picture and extending to `INT_MAX`, one from `INT_MIN` ending inside the picture, a 2000-wide stripe, and a full-width single row. These mirror the cases the new unit test pins down: large textures, wide strips, and the int-range ends.

To cover every fill mode I'll give each item its own mode. It starts at the input-derived first mode and advances modulo 14 per item, so an input with enough items visits all fourteen. The entry point uses the same count for the starting mode, so the `13` can't drift out of sync again. An alternative is looping over all modes for every item. But that multiplies the work per input by fourteen, on top of the states-by-targets loops, and would slow the fuzzer badly. Rotating keeps the cost roughly the same as today.

The plain and masked texture calls are repeated with a fresh copy of the target each time, because the functions narrow the rectangle they're given. I'll factor them into a small `PaintTextures` helper, used both inside the existing per-state loop and in a new per-item loop over the extreme rectangles. The helper keeps the existing rule of passing 10 or 0 as the masked-texture option depending on `Mode % 2`. The extreme rectangles run once per item rather than per state, since texture painting doesn't depend on state. That keeps the extra work small. The nine-piece and state-image calls stay on the ordinary targets only.

Edge cases to keep in mind: widths computed as `Right - Left` on `{Min, Min, Max, Max}` overflow 32 bits. Any stretch or tile arithmetic multiplying such a size by a texture dimension needs 64-bit math. Strips whose height runs past `INT_MAX` must leave nothing for the colour fill rather than wrap. Rectangles partly at `INT_MIN` must clip to the picture without the clip offset itself overflowing. The fuzzer only surfaces problems under the sanitizers. It asserts nothing about pixels, so the header comment should say that UBSan, not just ASan, is now meant to watch for overflow and exceptions.

Correctness of the painted result belongs in the unit test, not here. For each mode on oversized and int-range rectangles, it should check which texture pixel lands at chosen points of a 16 x 10 target. It should also check what rectangle is returned as left over, including the cases where nothing is left. The benchmark for tiled, stretched and stretched-rows fills guards against the wider arithmetic costing speed.